Test and fuzz code each keep their own stream over in-memory bytes. The packet test helpers have one, the fuzz helpers have another that hands out bytes in chunks, and the shared test support has a third built on the common memory filter. All three create and free the library stream and write the bytes on underflow, and they already differ in small ways, such as whether the position moves on a failed write. There should be one in-memory stream that every suite uses, so fixes and behaviour stay consistent and new tests don't copy the pattern again.

Right now the packet test helper header defines MemorySource, a style-0 filter that copies as much of its byte vector as the stream has space for on each underflow. It also defines MemoryStream, a holder that creates the iobuf over that filter and frees it. ParsedPackets builds a MemoryStream from the host and the data and treats a null stream as rc = 1. The fuzz helpers carry a near copy with a chunk limit. The shared test support wraps the common MemSource filter in ByteStream. The memory source header already has the richer filter, with chunking, deliberate failure and recording of what it was asked. So the real duplication is the holder, plus two private filters that merely restate it.

I'm adding a MemStream holder to the memory source header, next to MemSource. It keeps the plt, a MemSource, the stream and the creation rc, and it frees the stream in its destructor. It takes a string or a byte vector, and a chunk size that defaults to PELLAX_IOBUF_CAPACITY, with 0 turned into 1 the way the fuzz filter did it. I'm choosing this over keeping the packet helper's own filter or promoting the fuzz one, because MemSource is already the filter the stream and armor tests trust. Exposing rc lets callers choose their own reaction. ByteStream can EXPECT on it only when must_open is set. The fuzz MemStream can derive from the global one, copy the caller's bytes into a string, and fail the run on a nonzero rc. The packet helper then just includes the memory source header and constructs MemStream(&host.plt, data). It still checks get() for null, so a failed allocation still gives rc = 1.

Some things still need care. The fuzz class shares the name MemStream inside its namespace, so it has to name the base as ::MemStream. The fuzz stream now copies its input rather than borrowing it, and that costs memory per run but removes any lifetime coupling. With the full default chunk, the packet tests should see the same byte delivery as before. The old MemorySource also cleared filter_name on free, and I should check that nothing depends on that. The header comment of the packet helpers has to drop its mention of a memory stream.

The existing packet, parse and fuzz suites are the main test of this. A focused test should pin down that a MemStream over a vector hands back exactly those bytes. It should also check that chunk 0 behaves like 1 and that a failing host allocation leaves get() null with a nonzero rc.